When a run starts on a sealed package, every file is hashed before the device is contacted. On a large package that check can take a while, and during it the window freezes: nothing tells the user what is happening, and STOP does nothing until the check ends. The window should stay responsive during the check. It should say that the package seal is being checked. STOP should end the run before the device hears anything.

Today StepOpen calls PassGate, and PassGate calls Gate(Config.ProgramDir, ScriptPath) synchronously inside the timer step. The whole hash runs on the GUI thread. The timer can't tick, the view can't update, and a STOP click can't be processed until the gate returns. I want the gate to run on its own thread, with StepOpen polling it on each 10 ms tick and returning until the answer is ready. PassGate then takes that verdict as an argument instead of computing it. I keep the poll inside the existing state machine rather than blocking on a future, because blocking would bring the freeze back. The status line and the STOP caption appear only once the check has run for 500 ms, so a quick check doesn't make them flicker. Exceptions from the gate become problems in the verdict. If a STOP arrives mid-check, the thread can't be cancelled. So I detach it, give it shared ownership of its own state and copies of the gate, directory and script, and drop our handle in EndRun so the orphaned thread finishes harmlessly.

The test installs a gate that spins until a shared flag is released. It starts the run and ticks for 600 ms. It then expects the state to still be OpenLink and the last status to be "Checking the package seal...". It clicks STOP and expects Idle with roSTOPPED. Only after that does it release the flag.